The statement tests still read the dictionary SQL from a copy kept inside the emulator_query tests. The product uses the texts in dictionary/dm_sql.h, and in the Synonyms-for-export-and-compare case the two no longer agree. Run as SCOTT, the synonym query should list only SCOTT's own synonyms and the public ones whose target is SCOTT's. ADAMS's private A_DEPT is not SCOTT's to list. The tests need to run the real shipped texts and expect that narrower result.

The statement tests include emulator_query/dm_texts.h and run kSynonyms and the other texts from that local copy. The product's queries live in dictionary/dm_sql.h under skelvane::dm_sql, so the tests can pass while the shipped SQL does something else. The synonym test shows the gap. It expects A_DEPT, P_EMP and S_EMP, with A_DEPT (ADAMS's private synonym on a SCOTT object) counted among SCOTT's. The real query keeps to SCOTT's own synonyms and the public ones pointing at his objects.

I will include dictionary/dm_sql.h and bring the namespace in with a using-directive, so that names like kSynonyms resolve unchanged. I will also define Text locally as a vector of strings, because it probably came from the old header. That is less churn than qualifying every name. The synonym expectations narrow to P_EMP then S_EMP. Row 0 keeps GRANTEE "PUBLIC". Row 1 is the private S_EMP, with a null GRANTEE, O_NAME EMP and OWNER SCOTT. The A_DEPT exclusion gets a comment so it does not read as an accident. The compare half of the test is left as it is.

Other users of the old header have to switch too. The timing program needs its Text alias, its dm_sql-qualified pointers, and SCOTT's grants (CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, and SELECT on OBJ$, SYN$, USER$), since the real texts read SYS tables. After that, I should still check whether dm_texts.h has any consumers left.